Adding or renaming a payee places it in the payee index between the neighbours that the search read in name order. Another program can rename one of those neighbours in place without moving its index row. When that happens the edit still goes ahead, and the new payee can land out of name order. The write should be refused with the usual "Payee has been moved in the Payee index." message so the user can reselect.

Today PAYIDXRowsHold checks only the ReliedRows, through OrderedIndex::EntryRowsHold. That tells whether the index rows around the position are still where they were. It does not tell whether the payees in those rows still carry the names the position was chosen by. A rename done elsewhere leaves the rows untouched, so the check passes while the ordering assumption is broken.

I want the header to declare a NamedRows struct that pairs the rows with a snapshot of each neighbour's presence, name and "for" text. Those texts are read through a new PayeesTable::PAYReadTexts. PAYIDXNamedRows builds this snapshot. It skips empty entries and the written payee itself, since that payee's own text is what the edit changes. An overload of PAYIDXRowsHold takes a NamedRows, checks the rows first, then rereads each payee's texts. Any difference, including a change in presence, gives false plus the moved/reselect message unless quiet. An Unknown read, either at snapshot time or now, gives nullopt.

I chose an overload rather than a change to OrderedIndex because the index machinery knows nothing about payee names. WriteNewPayee passes 0 as the written payee. WriteChangedPayee passes former.number and now checks relied.rows.empty(). Tests should cover three cases: a neighbour renamed between the search and the write is refused; a rename of the edited payee itself does not trip the check; and a failed reread yields nullopt.